The Tessaro window tests and the Tessaro audit tests each build the same throwaway environment by hand in their setup. That environment is a temporary working directory made current, a folder for saved files, and a private home whose runtime and cache folders are pointed to by XDG variables. The teardown then has to restore the old working directory. The copies can drift apart, and a test that forgets one step can write into the user's real folders. The setup should live in one shared place, and every generator test should get the same isolation and the same cleanup.

Right now each test class owns three `QTemporaryDir` members, `m_work`, `m_out` and `m_home`, plus `m_oldCwd`. In `init` it makes `run` under home and restricts it to owner read, write and execute. It exports `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into that home, saves the current directory, and switches into the work folder. `cleanup` sets the directory back with `QDir::setCurrent(m_oldCwd)` and lets the unique_ptrs go. The audit test repeats all of this almost word for word. The only difference is that it declares the three directories on one line.

The need here is to stop duplicating this, not to fix a bug. Putting the lifetime in one object ties the "restore cwd" step to destruction, so no test can forget it. Since `generatorProcess` already sits in the shared `gentest` helper, I'll add the new type there too. I'll call it `Workspace` and give it public `work`, `out` and `home` members and an `oldCwd`. The constructor does what the old `init` did, and the destructor restores the old working directory. I'm making it non-copyable, because a copy would share paths and restore the cwd twice.

I did consider a free function that returns the three dirs plus a guard. I also considered a fixture base class that both test classes inherit. A base class would tangle with the `QObject` test slots, and the existing helpers are plain functions and structs, so a small RAII struct fits best. I'll hold it in `std::unique_ptr<gentest::Workspace> m_ws` so it is built in `init` and destroyed in `cleanup`, just like before. In `cleanup` I'll replace the `setCurrent` call with `m_ws.reset()`. That keeps the order where the cwd is restored before `m_db.reset()`, so the database is still torn down from the original directory. Member order inside the struct does not matter here. The temporaries, like all members, are destroyed after the destructor body has already left the work folder, so nothing deletes the current directory while we still stand in it.

One edge case: the environment variables are set but never restored, and that matches what the tests did before. One test calls `qunsetenv("XDG_RUNTIME_DIR")` for the case with no runtime folder. That still works, because the next `Workspace` exports the variable again in `init`. The preview tests compare `PreviewFileName()` against `run/velmo-preview/Word.doc` under home, and they link a foreign folder into that spot. Those depend on `home` being the same root the XDG variables point at, and the constructor guarantees that.

Everything else is mechanical. Every `m_out->filePath` becomes `m_ws->out.filePath`, `m_home->` becomes `m_ws->home.`, and the PeiZhi.ini check uses `m_ws->work`. Two lines grow too long after the rename, so I'll rewrap them. Both test files need the helper header, and the header now needs `<QTemporaryDir>`. Any other generator test that still builds these folders by hand should probably move over too, and that needs a look.

For verification, the existing suites are the test. Each case should still find its output under `out`, the runtime preview path should still resolve under `home`, and the first test should still see no PeiZhi.ini in the work folder. Running the suite twice in a row, or running a case alone, should leave the process cwd unchanged. The outcomes should be the same as before the refactor.